The settings screen draws its cards, buttons, tabs and dialog buttons with fixed light colours that are hard-coded in the source. This makes a dark or alternative appearance impossible. These surfaces should take their colours from the active application theme, so the settings UI follows whatever look is in effect.

SettingsCard::paintEvent paints a rounded rectangle. Its border is settings_style::kCardBorder and its fill is settings_style::kCard, both static constants. The same pattern shows up in the sibling widgets. SettingsButton and SettingsTab read settings_style colours. The Google avatar has file-local greys. The Mac dialog buttons build literal QColors, and several places use Qt::black directly. Because none of this can vary, the widgets can't respond to the theme.

I'll ask Theme::of(this) for the settings palette at paint time and use its cardBorder and card entries. The include changes from settings_style.h to support/theme.h. Looking the theme up per widget, instead of swapping in another set of globals, lets different parts of the window resolve their own theme. Geometry stays as it is: the half-pixel inset and kRadius don't change. The other settings widgets need the same conversion. Once nothing includes settings_style.h any more, it probably can be deleted, but I still need to check for other users. A test should paint a card under two different themes and confirm that the border and fill pixels match each theme's colours.